A few tests do a step on one line and check its result on the next. When such a check fails, the report shows only the read and not the step that produced it. Each of these checks should name its triggering step, matching nearby checks that already do.

The simulated-controller test already checks the earlier reading as `(fakeNow = 1005, read_float("F0Ac"))`. Because gtest prints the expression text on failure, that check says at which simulated time it read. The last check is different. It sets `fakeNow = 1011` as a separate statement and then calls `EXPECT_NEAR` on `read_float("F0Ac")` alone, so its failure message hides the time the reading belongs to. I fold the clock advance into the assertion with the comma operator, as in the line above. The left operand is fully evaluated before the right, so the clock still moves before the read and behaviour is unchanged. I leave `fakeNow = 1010` on its own line, because it sets up the hand-back write rather than a reading.

The same pattern applies where `detect_fans()`, `status_line(line)` and `restore_stale_forcing()` run just before a check of their effect, so those are folded the same way. No expected value or tolerance changes. The tests should pass exactly as before; only the failure text becomes more telling.